Today, when a reader refuses an image file (too many pixels, too little data behind the declared size, no bitmap to read into), it aborts with no explanation. Each reader also repeats the same open-time checks, and the repeated copies can drift apart. The wanted outcome: every reader applies the same checks at one point, and every refusal carries a readable reason such as "PCX: 16000 x 16000 declared, 300 bytes follow". Header-only reads must still refuse whatever a full read would refuse.

Each reader copies the same sequence by hand: VLImageSizeAllowed, then VLDataCanBackImage with a densest-raster size, then an early return for headerOnly, then a null-bitmap check, then bitmap->Reset. Every failure ends in progress.Abort(), so the caller never learns why the file was refused. In the ICO reader the size check and the data check even sit at different places, which shows how easily the copies drift. I will put one declaration next to VLDataCanBackImage in this header. It takes a small description of the header (format prefix, declared width and height, a lazily evaluated needed-bytes callback, available bytes), plus headerOnly, the bitmap, an optional pixel format and the progress record. The optional format covers readers whose decoder allocates the bitmap later. I also pull the rounding out of VLDataCanBackImage into VLBackingBytes, so callers can state the needed bytes directly.

The callback is a std::function because the densest-size product may overflow for absurd dimensions. It must only run once the pixel limit has passed, so the order of checks matters: empty image first, then the limit, then the data backing. The header needs functional, optional, progress and bitmap includes. PCX and ICO/CUR switch over to it, and their catch blocks now give "premature end of data" and "out of memory" reasons. Tests should pin down the exact reason text for each refusal, that callback is not called past the limit, that header-only reads refuse identically, and that the bitmap gets its size and format only on success.